The plotting tool hexdyn-plot takes curve files, the CSV from hexdyn-export and energy.dat. A run with "reac" records also writes forces.dat, the constraint forces. Users should be able to plot that file too, and the usage text should say so.

Today kUsage lists CURVEFILE|CSV|energy.dat as the accepted inputs and describes only those. energy.dat gets special handling: on a curve file it replaces engk, engs and ener with global totals. Runs with "reac" records now produce a forces.dat table. Its columns are time-series forces that the solver already sums across processes. The two-process test expects them to match a one-process run to rounding. So the plot needs no merging or relabelling, and "plots as they are" is the right promise. The usage line gains forces.dat as an input, and a sentence says it is drawn without changes.

The text is only half of it. I still need to check that the input detection recognises forces.dat by name and gets its column names from the header. It must not confuse it with energy.dat or a curve file. The cut-last-record warning should probably apply to it as well. A test should plot a forces.dat from a short "reac" run and check that it produces one panel per column.